Several benchmark programs each carry their own copy of a do-nothing feedback class, and the copies have already drifted: one prints notices to stderr while the others drop them. I want a single shared definition so benchmarks behave consistently and new ones need no fresh copy.

This benchmark defines a `SilentFeedback` in its anonymous namespace. It overrides every `Feedback` hook as a no-op, `confirm` always returns true, and both template choosers return `std::nullopt`, so a census or list build runs unattended. At least two other benchmarks repeat the same class. One of them sits in `brimwell::bench` and writes `notice` text to stderr. That split is the real problem: the copies can keep diverging, and which behaviour a given bench gets depends on where it was copied from.

I'll move one definition into a header next to the benchmarks, in namespace `brimwell::bench`, and include it from each bench. This file works inside an anonymous namespace with `using namespace brimwell`, so a `using bench::SilentFeedback` keeps the existing unqualified uses compiling without touching them. The shared header has to settle on one `notice` policy. I still need to check that the bench that printed notices, and anyone reading its output, are fine with the choice.

Because the class lives in a header and is included from several separate benchmark programs, it can stay header-only. The bench build also has to find the header on its include path. To verify, I'd check that every affected bench still builds and runs to completion without prompts, since `confirm` still returns true.